The board query's command order is written out by hand in several places: the fuzz harnesses, the benchmark, the headless runner and the Windows bare client. Each copy carries its own keywords and receive limits. If the program's query changes, these copies can drift apart without anyone noticing. I want every one of them to follow the program's single definition of the query, including where the display exchanges fall.

In this fuzz harness the expected board query is built by hand. It has a fixed list of five keywords (Help through Getmask). When lcd is set, it adds initlcd and two writelcd lines. Then come Getstatus and loops for GETADC 1–4 and GETPORT 1–4, each followed by Suffix. The bare runners repeat the same sequence as their own arrays, with hard-coded counts of 14 and separate receive-size tables. A change to the real query in one place would leave these expectations out of date. The harness would then report false failures, or it would agree with a stale copy.

I'll include the shared query table and loop over BoardQuery up to BoardQueryLength, appending each Keyword plus Suffix. When the index reaches DisplayExchangesAfter and lcd is set, I insert the initlcd and writelcd entries before that step. This keeps the display block's position tied to the program rather than fixed after Getmask. The writelcd strings here stay literal and carry no suffix, as before. The sibling harness, benchmark and bare runners need the same switch to the table. The test still pins down the exact order of the commands on the wire, and that nothing is sent after the connection is lost.